The pair index file layout lives only as bare byte offsets scattered through the writer and the reader. The writer fills the 32-byte header and each 24-byte entry with literal 8, 12, 16, 20 and 24. The reader parses the same bytes with its own copies of those numbers. Pair keys are built and split with a hard-coded base of 100000 in several places. If one side is edited and the other is not, the index file stops matching silently. Writer and reader should share one named description of the layout and of the key base, and a layout that no longer adds up should fail to compile.

Right now MergeSet writes the preamble by placing the version at preamble + 8, the extended count at + 12, and the main header and postings sizes at + 16 and + 24. Each header entry gets the start at + 8, lastDocument at + 16 and the skip count at + 20, after the key. PairSet::Open, Find and ListBytes read those same positions with their own literals. In ListBytes, kPairEntrySize + 8 and kPairEntrySize + 20 reach into the next entry. Nothing ties these numbers to kPairHeaderSize or kPairEntrySize. A change to one field's width would leave a mismatch that no compiler error reports.

I'll name each offset in the shared header that already holds kPairMagic and kPairEntrySize. Each offset builds on the previous one: the version offset is sizeof kPairMagic, and every later field adds the width of the one before. Static asserts then check that the last field ends exactly at kPairHeaderSize and at kPairEntrySize. If the layout changes, the build breaks instead of the file. The key base gets the same treatment. kPairKeyBase becomes kIndexKeySlots. FirstKeyOfPair and SecondKeyOfPair replace the scattered / 100000 and % 100000. kTripleKeyBase becomes the base squared.

I considered a packed struct with memcpy instead, but the code already writes through explicit little-endian helpers, so named offsets fit better. I also considered keeping the 100000 literals with a comment, but that would still leave the triple bound and the Extended::Build first-key split able to disagree.

The on-disk bytes must not move, so kPairVersion stays 2. This holds only if kIndexKeySlots equals 100000. If it doesn't, pair keys change and existing indexes would need a version bump. That still needs a look. The TripleKey static_assert in ChooseExtended now uses kIndexKeySlots - 1, so it stays correct whatever the slot count. A test should write a small pair index and reopen it with PairSet::Open. It should check that Find returns the same start, lastDocument and sample count, and that ListBytes gives the same span as before. It should also round-trip a pair key through PairKey and the two split functions, including a second key at kIndexKeySlots - 1. While in MergeSet I'll also rejoin two wrapped lastDue and length declarations onto single lines. That is layout only.